When an INI file's last line ends in a bare carriage return with no line feed, or a line ends in two carriage returns before its line feed, the CR characters end up inside the value that is read back. An update URL can then carry a stray CR. Leftover line-break characters should never count as part of a value. Writing a key after such a last line should also leave the existing value unchanged.

The reader already handles plain LF and CRLF files, as the "windows line ends" row checks. But a lone CR at the very end of the file, as in "UpUrl=http://h/updata\r", probably survives. So does an extra CR in "Ver=1.5 \r\r\n". The likely cause is that only one CR directly before an LF is treated as part of the break. I want the reader to treat every CR left over from a line break as not part of the value. I also want that trimming to work together with the existing blank handling, so "1.5 " followed by two CRs reads as "1.5". I still need to check where the parser splits lines and trims values, so that the fix sits in one place and does not strip CRs inside a quoted value.

The writer has the same weak spot. When it appends a missing key after a last line that ends in a lone CR, it must finish that line so the old value stays "u". The result should read as "UpUrl=u\r\nVer=2.0". It should not glue the new key onto the old line or produce a doubled break. I'll pin this down with read rows for the end-of-file CR and the doubled CR. I'll also add a write row checking that only the last line gets its LF and nothing else changes.